The N–M interaction diagram in the results window is hard to read. The title packs ring, bolts, concrete class, the standard and the shear note onto one long line. The shear note, "V = … kN (największa z obciążeń)", does not say that the curve is a capacity taken at that horizontal force. The legend's fill entry gets its name cut short. The case labels sit close enough to a governing load's point to touch the ring drawn around it. The diagram should read cleanly, with the shear condition stated plainly on its own line.

Right now MakeDiagram builds the title as an optional project line followed by a single line: ring, bolts, "beton" with the concrete class, PN-B-03215:1999, and then the shear text, all joined by commas. The shear text gives only the value of V with a parenthetical "największa z obciążeń", or "V = 0". A reader can't tell that the envelope is the resistance evaluated at that V. I'm rewording it to "nośność przy V = %1 kN, największej sile poziomej obciążeń", and to "nośność przy V = 0" when V is not positive. It goes on its own line by turning the comma before %4 into a newline. The V > 0 branch stays as it is, so zero or negative V still gives the plain form.

In BuildNmChart the legend uses MarkerShapeFromSeries. For the filled "inside" area series that shape squeezes the text, so its name gets clipped. The simplest local fix is to override only that series' marker to a rectangle, via legend()->markers(inside).front(), right after it is attached. It sits inside the same block that creates the series, so markers() shouldn't come back empty. I'm keeping from-series for everything else, because those markers match the scatter shapes. I'm also dropping the legend font to 8 pt so the longer entries fit along the bottom. The point labels are repositioned in the plotAreaChanged handler. Their offset moves from (7, -16) to (12, -20) to clear the ring around a governing load.

The hover test currently fakes the hover by emitting fail->hovered directly. That skips real geometry, and the layout and label changes touch geometry. So the test should size the window, map the point of case 4 through the QChartView, and move the mouse there with QTest::mouseMove. Then it checks that the tooltip still starts with the "Schemat nr 4" text and its ratio. Any test that checks the diagram title text will probably need updating to the new wording and line break.